Asking for the "NDDO" kind of parameter fitting today only stops with "the NDDO parameter fitting is not available in this build". Only force-field (MM) fitting works. NDDO fitting should actually run and fit semi-empirical parameters against reference data, just as MM fitting fits force-field parameters. This matters because shipped NDDO parameter sets cannot be refined or extended without it. The existing MM fitting must keep behaving exactly as it does now: it reads reference sets from files and recovers parameters that generated the data.

Right now fit_parameters sends kind 0 to mm_fit_parameters and calls fatal_error for everything else. The fitting machinery is probably MM-specific throughout. There is an MmFitMolecule for reference data, MmFitParameter for the selected parameters and MmFitOptions for iteration count, tolerance and prior. The minimiser, mm_fit_minimise, takes the MmParameters directly. None of it has a place for an NDDO parameter block, so NDDO fitting cannot get in without either copying the whole thing or pulling it apart.

Copying the least-squares loop, the reference-set reading and the option handling into an NDDO twin would be easy. It would also leave two minimisers to drift apart. I would rather make the molecule, parameter and option types general (FitMolecule, FitParameter, FitOptions) and have a single fit_minimise. That function would take a model object which knows how to evaluate and adjust one kind of parameter block. MM then becomes MmFitModel wrapping its MmParameters, and NDDO gets its own model behind nddo_fit_parameters. The dispatcher then calls nddo_fit_parameters instead of failing, and its include of the fatal header is no longer needed. fit_minimise also takes an extra argument that MM passes as empty, probably for data that only some models need. I still need to check exactly what NDDO puts there.

The MM tests have to move to the new names. mm_fit_selection and mm_fit_read_set keep their MM names but now return the generic types. The recovery test should still show that perturbing a bond, angle, torsion and atom parameter and then minimising over the 4 + 4·2 + 6·2 + 7 + 2 selected parameters drives f below 1e-16. It should also show that each one comes back within 1e-6 of the truth. If that holds, the refactor has not changed MM behaviour. The file-reading test should still get two molecules and the stated energy.

NDDO fit tests will need to write out a parameter block and parse it back. The round-trip test already has private helpers that do this, so I will move them into the shared NDDO test header as nddo_written and nddo_parse. That header then needs the group and input-file includes, and the round-trip test switches to the shared helpers.